When the display-loss test fails because the proxy never cut the display, the only thing the failure shows is the player's stderr. There is no record of what happened to the proxied X connections. We cannot tell how many connections the program opened, whether one failed to reach the server, whether the program or the server closed one first, or how many requests had gone through at each of those points. The test proxy should keep a readable account of each connection's fate, one line per event, and the failing test should print it. That way a flaky or failing run can be diagnosed from its output alone.

Today the proxy's Run loop accepts a client, connects it to the server and pushes a Link onto links_. If the server connection can't be made, it closes both fds silently. In the polling pass it reduces every failure to a bool gone. That covers a recv of zero or less from either side, or a failed WriteAll in either direction. It then closes both ends without noting which side ended or why. CutAll also closes everything silently. So when the test's Cut() expectation is false, we can't distinguish several cases: the program never connected, the program hung up on its own, the server dropped it, or the cut simply never triggered because requests_ never reached cutAfter_.

I'll keep a mutex-protected string, account_, and append a line for each event. The events are a connection taken (with its ordinal and the current request count), a connection refused (with strerror of errno), a link ending, and the cut itself. An accessor Account() returns a copy under lock_, just as WriteEnds() does. A plain string is enough, because it only goes into a gtest failure message. A structured event list would just mean more types to keep in the header. To say which side ended a link, gone becomes a const char* holding the reason instead of a bool. The reasons are "ended by the server", "ended by the program", "the server's side failed" and "the program's side failed". A null value still reads as false, so the existing checks of !gone and if (gone) keep working unchanged.

errno needs care. I reset it to zero before each link's I/O and capture strerror before calling ::close, because close can overwrite it. For an orderly end, where recv returns 0, errno stays 0, so I record an empty reason rather than a stale "Success". On the refused path I copy strerror(errno) before closing the server and client fds for the same reason. Numbering links needs an index, so the range-for over links_ becomes an indexed loop. Index + 1 then matches the "connection N taken" line, which uses links_.size() right after the push. requests_ is atomic, so reading it while building the string is fine. CutAll takes lock_ only in its own scope and releases it before closing, so it doesn't overlap the per-link logging, which locks separately.

The header has to declare Account() and account_. The Signals test that expects Cut() to succeed should stream r.proxy->Account() after err, so a failure shows both. Since this is diagnostics, no new test asserts on the text. The one thing to check is that a normal run still passes and that the account, when printed, lists a "taken" line before any end or cut line.